Save and Save As, and the question about unsaved edits, are run by the shell for each editor and not by the editor that holds the form. Each editor should own its own Save, Save As and close question. The shell should only carry out what is left, such as Export Changes and quitting. This keeps the editing loop in one place per window and makes the shell simpler.

Today the shell header declares save(form, then) and saveAs(form, then). It also declares settleUnsaved, which walks a list of forms and asks about each one that holds unsaved edits, along with mayClose, afterWriting and a closingSettled_ flag. Every editor's saveRequested and saveAsRequested signals go to these. A close guard calls mayClose(form) before an editor closes. So the shell holds state and a question flow for something that belongs to each editor.

I plan to move Save and Save As into EditorWindow as save(then) and saveAs(then), together with a maybeSave(then) and its own close handling. The shell then only connects the signals to the editor's own methods and listens for a fileWritten signal so the fleet window can refresh. askToQuit chains classEditor_->maybeSave into weaponEditor_->maybeSave when that editor exists. This replaces settleUnsaved and its list. Export Changes stays in the shell. Its comment has to change, because saving no longer moves the baseline: the baseline is the form as last opened or exported. The include of close_guard goes away.

Tests should check these cases:
- Cancelling the question on either editor stops the quit.
- Closing an editor with unsaved edits asks only once.
- A save still reaches the fleet window.